Some lines in the ruled-lines quality check (and in a few other files) run well past the width the rest of the code keeps to. That makes them hard to read and review. They should be rewrapped to the project's line length, with behaviour left exactly as it is.

In Quality::RuledLines the loop over the six hatch tones packs two long statements onto one line each. The first loads level 0 of each Hatch texture through TextureLevel. The second is a ternary that calls RowProfileCorrelation with kFinest and 192 when the level holds kFinest × kFinest bytes, and otherwise yields 1. Both exceed the column limit the rest of the file follows. Nothing is wrong logically. The work is purely formatting.

I'll break the TextureLevel call after the assignment. I'll split the ternary so the condition, the true branch and the fallback each sit on their own line. The tokens, the size comparison and the 192 argument all stay the same. The same sweep rewraps an error message in SolvePressure, a vertex list in a multisample test, and a header comment that ran past the limit. No behaviour changes, so no new test is needed. The existing quality and GL tests should pass unchanged, and a build should confirm nothing got split wrongly.